The record-grouping functions return no warnings and give no sign of whether the tier they report could still change when tier table rows are missing. An over-long record is silently cut to its first TOVREL_PG_RECORD_LENGTH characters. Callers want the tier's certainty and the warning codes in each result, and they want a long record flagged. Databases still on an older extension version must keep working until they update.

Today the C-facing result struct carries the program version and a message among its fields, and nothing about tier certainty or warnings from the library's result. The record argument is sliced to exactly TOVREL_PG_RECORD_LENGTH characters, so the grouper never learns that the text was longer. I'll add a tri-state tierCertain (-1 for no tier, 0 when missing tier table rows could change it, 1 when certain) and a warnings block of NUL-ended codes with a count. The codes live in a static buffer in the module, like the message scratch, so nothing is freed across the boundary. Clear has to set tierCertain to -1 and warnings to an empty string so failure paths stay consistent.

On the Postgres side, tovrel_result gains a boolean column and a text[] column. Rather than requiring them, result_desc accepts either the full column count or the nine columns of versions before 1.3. It fills the new columns only when the descriptor has them. record_arg fetches one extra character so that an over-long record can be seen and warned about. Tests should pin down several cases. A record of exactly the limit gives no length warning and one character longer does. A multibyte record is clipped by characters. An empty warning array is non-null. A null tier gives a null certainty, and a nine-column type still works.